The main window, the session window and the splash window each carry their own copy of the code that centres them on the primary screen. The main and session windows also each define the same sunken status-bar label helper. These copies can drift apart and already differ slightly. All of these windows should centre the same way as the options windows, and should build status panels the same way, with the behaviour defined in one place.

At the moment FrmMain has a private centreOnScreen that takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and moves the window to match. If there is no screen, it does nothing. FrmSession has an identical copy. FrmSplash has a variant that builds its rectangle from size() rather than frameGeometry(). Both FrmMain and FrmSession define a local statusPanel that makes a plain-text QLabel with a sunken panel frame and 4-pixel side margins. The options module already offers CentreWindow(window, anchor), which centres on the anchor or on the screen and keeps the window inside that screen. So I will move centring into a shared windowcentre header. The options windows will include that header instead of declaring their own, and the top-level forms will call CentreWindow(this). statusPanel will move into a shared statuspanel header.

That lets me remove centreOnScreen from the three class declarations, and the QGuiApplication and QScreen includes go with it. With no anchor, the single-argument call should fall back to screen centring. I still need to confirm that it handles a missing primary screen as quietly as the old code did. Its "kept inside that screen" clamping is new behaviour for these forms. The options windows' show functions can also collapse into ShowSingle, which should call adjustSize() before centring so that the size is correct. Tests should check that a fresh window with no anchor ends up centred inside the available geometry, and that the status panels keep their object names, plain-text format and frame.